The huge-monitor check in the MonitorsBeyondTheViewportLimitAreTiled test is hard to read. It wraps a `<=` comparison in `EXPECT_EQ(..., true)`, so a failure only says false and gives neither value. The assertion should report the actual sum and the limit, and note why the case matters.

The test lays out two hostile monitor rects with coordinates up to 2147483647 on an 8192×8192 target. It then checks that the last slice's viewport x plus width stays at or below 1 << 20. The check computes the `<=` inside the macro and compares the boolean to true. The indexing expression `h.slice[h.sliceCount - 1]` is written out twice, which makes the line hard to scan. On failure gtest would print only "false vs true", hiding the offending sum.

I'm binding the last slice to a const ViewSlice reference and switching to `EXPECT_LE`, so gtest prints both operands. The bound and the indexing stay exactly the same, so the test checks the same condition with no change in strength. A short trailing comment records that this guards hostile sizes. No production code needs to change for this.